When a field book ends on a backsight (the last set-up has its backsight and no foresight), the reader says nothing about it. That set-up measured nothing, and the checks now leave it out. The surveyor should be told when the book is read which set-up it is, which levelling line it belongs to (by number and name where known), and that the checks leave it out. Otherwise the sums and balance seem to disagree with the book for no reason.

ReadRun dispatches to the format-specific part readers and fills a core::LevelRun and a ReadWarnings, but nothing looks at the shape of the run once it is read. The arithmetic and sight-balance checks are being changed to stop at the last foresight and drop an open last set-up. The reader should report the same thing as a warning, and it should agree with the set-up number the checks give. So after the switch in ReadRun I'll call a small helper, WarnOfOpenSetUp. It counts set-ups as those holding a Back sight and remembers the last one. It warns only if that set-up is the run's final set-up and holds no Fore sight. The warning carries the set-up's field-book line under a new WarningKind::OpenSetUp, and the report writer needs a name for it. I check it here, once, and not in each part reader. That keeps every format consistent.

Edge cases: an empty run, or one with no backsight, gives no warning. So does one whose final set-up has only intermediates after an earlier backsight, because `last` then isn't `setUps.back()`. A closed run, ending on a foresight, stays silent. When there is no LevellingLine, the text says "the line"; otherwise it says "levelling line N", with the name in parentheses if non-empty. Tests should pin the message text, the set-up count matching the check's openSetUp, and the line number.